Some test sources don't match the project's formatting style. In the make-EHX tool tests, the trailing comments in the BadCommandLines case table are padded to a width that no longer fits the table. The nested argument list in RefusesImagesItCannotSplitAsAsked is also wrapped by hand. Reformat both so the formatter leaves them alone and formatting checks stay quiet. Test behaviour must not change.

Several test files are being brought in line with the formatter. The pattern is visible in the other files: lines that were wrapped early are rejoined, and some long literals are split. In this file, two spots don't match what the formatter produces. The first is the case list in BadCommandLines. Its trailing comments "neither --split nor --no-split" and "both" sit far to the right, but the formatter aligns them just past the longest commented entry. The second is the range-for in RefusesImagesItCannotSplitAsAsked. Its braced list of four argument vectors is packed three to the first line and one to the next. The formatter wants each vector on its own line, aligned under the first one.

I'll make only whitespace edits. The contents and order of the vectors, the missing.bin path and the loop body stay exactly as they are. Because of that, each test still sees the same cases, so no new test is needed. I could turn the formatter off around these blocks instead, but that would let the style drift again. The check is whether the formatter run over the file now leaves it unchanged and the suite passes as before.